Packing the Linux AppImage reads the whole game program into memory. It then builds the runtime and the full uncompressed SquashFS image in one more buffer before writing it out. For a large program, memory use is several times the program's size, and a big build can fail or thrash for no good reason. The AppImage should be written to disk piece by piece, with the program's bytes copied straight from its file. The bytes produced must be exactly the same as now. A program file that is missing or shorter than expected should fail cleanly, with an error that names the packed path.

Today `squashfs_append` turns the `Sq_File` list into `Sq_Entry` records and calls `squashfs_layout` to get the head, the data order and the tail. It then reserves one string for what `out` already holds plus the head, every file's data and the tail, and appends all of it. The AppImage packer `fs_read`s the program, moves the runtime into `whole` and appends the image. So the program exists twice in memory: once as its read copy and once inside `whole`. The layout itself only needs sizes, not bytes, and that is what makes streaming possible.

I'll give `Sq_File` an optional `from_path` and `from_size`, meaning the first `from_size` bytes of a file on disk. A helper `sq_entries` builds the entries, using `from_size` when `from_path` is set and `data.size()` otherwise. Then `squashfs_stream` writes the head, each file in layout order, and the tail to an open `File`, and reports the total in `written`. Inline data goes through `file_write`. A disk-backed file is opened in turn and `file_copy`'d from offset 0 for `from_size` bytes. A failure to open or copy a disk-backed file gets the file's image path prefixed to `err`, so the caller sees which one broke. I'm keeping the layout step separate from the writing so the packer can check that the list is valid before it creates the temp file. I'm keeping `squashfs_write` as the in-memory path, now built from `sq_entries` and the layout, because the tests and small callers want a string. `squashfs_append` goes away, since its only use was the buffer I'm removing.

In the packer, I'll only open the program to get its size, and give `appimage_files` an empty program. Then I set `from_path` and `from_size` on the `usr/bin/<name>` entry. The runtime is written first, then the image is streamed in. The file is always closed, and the temp file is removed on any failure. The size shown in the log becomes the runtime size plus `written`. Since `from_size` is only the prefix, extra bytes after it in the source are ignored. A source shorter than `from_size` must fail, and that depends on `file_copy` treating a short read as an error, which I still need to check.

The test should stream a program larger than three blocks, with a pattern that is not uniform and trailing junk after `from_size`, after a runtime prefix. It then compares the result with `runtime + squashfs_write` of the same list held in memory, and checks that `written` equals the image length. It should also pin down that both an oversized `from_size` and a missing source fail with an error starting "usr/bin/game: ".